The capture benchmark runs on a bare Xvfb screen: no window manager and a single monitor. That is not how the program runs on a desktop, where a window manager frames the main window and there are often two monitors. It also measures only mouse release to the listed row. It cannot say how long the PNG file takes to be written, and it says nothing about memory. I want latency measured under desktop-like conditions, a release-to-file figure, and a memory figure. The memory figure should cover the process and its text-recognition helpers after many captures and after a rest, so leaks or helpers that never exit show up.

Today the benchmark starts a private Xvfb when DISPLAY is unset, sets QT_QPA_PLATFORM to xcb, and registers three benchmarks: Overlays_baseline, ReleaseToRow_baseline and ReleaseToRow_capture. ReleaseToRow_capture shows a window of text and calls measureReleaseToRow with {selection, {}, true}, so it always waits for the row in the library list. Nothing runs on the display besides the benchmark. Overlays therefore appear on one unframed screen, and the number says little about a real session where a window manager maps the windows and the overlays span several monitors.

For the desktop I spawn openbox on the private display. I wait until it owns the WM_S0 selection, polling over xcb in 20 ms steps for up to 500 attempts. Then I split the screen into two 800 x 1000 monitors with xrandr --setmonitor. If openbox never takes the selection, I print a message, kill it and measure without a window manager rather than fail, since openbox may not be installed. One trap: the X server resets when its last client disconnects, and the reset drops the monitors. So the xcb connection has to stay open for the life of the process. When the run ends, the window manager is killed before the server. All of this happens only on the private server. A user-supplied DISPLAY is left untouched.

For the file-written figure I reuse the release-to-row measurement and give ReleaseToRow_capture a flag. It passes !untilPngWritten for the row wait and untilPngWritten as a new fourth field. That means measureReleaseToRow's options need the extra field. registerCaptureBenchmarks probably needs to register both variants, and "main window closed and open" for the overlays. CaptureBench needs a look for that. Keeping one measuring path is better than a second harness that could drift from the first.

Memory is the larger piece. The real program recognises text in helper processes, so the benchmark must do the same to be honest. I build the ScreenshotCapture with makeHelperProcessTextRecognizer pointing at this binary. The binary then needs a helper mode: when argv[1] equals textRecognitionHelperArgument it runs runTextRecognitionHelper. That check must come before the Xvfb setup, or every helper would start its own server. I should check that those names exist with those forms in the platform headers.

The benchmark runs 500 captures. Each one waits for the overlays to be exposed and then for the row to be listed. After the loop it waits up to 600000 ms for the newest screenshot to have text, so all recognition is done. It reads Rss and Pss from /proc/self's smaps_rollup. It counts helpers by scanning /proc for processes whose parent field matches our pid and whose cmdline holds the helper argument. The parent pid comes from after the last ')' in stat, so a command name containing spaces or parentheses cannot shift the fields. Missing or unreadable files are skipped or give zeros. The figures go out as counters with the prefixes done_ and then, after a 20 s rest, rested_. The baseline does no captures and records idle_. Manual time with one iteration keeps the reported time equal to the captures alone.

What the run should show: the new benchmark names and their counters are present. The rested_ helper count tells whether idle helpers exit. The gap between idle_ and rested_ memory shows growth across 500 captures. The release-to-PNG time should come out no larger than release to row. The build probably also needs xcb linked for this target.